The program needs a way to power off the machine. Like opening files and links, this has to be testable without the test run ever really switching the computer off. In record mode the request should be written to the shared record file, in order with the shell's requests. If that file cannot be written, the request should fail and still not be carried out.

Today QtShell::Open checks TANDREL_RECORD_PLATFORM itself. If it is set, it appends "open " plus the encoded URL and a newline to that file, and returns false if the file cannot be opened or the write is short. Otherwise it calls QDesktopServices::openUrl. A power-off request needs exactly the same behaviour: write one line to the same file, and in the same order as the shell's lines, so a test can check the sequence. Copying the QFile block into the power code would duplicate it, so I am moving it into a shared RecordPlatformRequest helper in platform/RecordMode.
I am giving the helper two results. Its return value says whether record mode applies. The written out-parameter says whether the append succeeded. If record mode is on and the write fails, Open returns false and never falls through to the real action. That matters even more for power-off than for opening a URL. The helper probably adds the newline itself, so the line format for "open" requests must stay the same.

Tests should pin three things. First, the shell and power-off lines land interleaved in one file in call order. Second, a failed write means failure and no real power-off. Third, a directory used as the record path counts as unwritable.